The script code editor shows every script as plain, uncoloured text. Its lexer is explicitly cleared, so keywords, built-in names and bracket pairs look no different from anything else. Scripts become hard to read and mistakes are hard to spot. The editor should highlight the script language and match braces.

Right now CodeEditor::ApplySettings turns on UTF-8, calls setLexer(nullptr), and then sets the code page, read-only state and scrollbar through SendScintilla. With the lexer set to null, Scintilla never styles anything. I want a lexer that knows the engine's own names: the flow keywords such as 如果 and 返回, and the built-ins. Those names already live in the engine. Rather than write a second copy of the word lists in the workbench, I build the lexer from ScriptNames::FromRegistry(). To support this, the flow module gets FlowKeywordNames, which reads them straight from kFlowBuiltins. This keeps the colouring in step with whatever the engine actually registers.

There is an edge case. FromRegistry only has data if the registry is filled before this code runs. I believe that holds, because the registry is filled before the code window opens, and I note that in a comment. The flow names are in code page 936, yet the editor runs in UTF-8, so ScriptNames probably has to convert them; that needs checking. The lexer takes the editor's font so that highlighting doesn't change the font face. I also switch on SloppyBraceMatch. A test should check that a flow keyword gets a keyword style and that brace matching is on.